Loading a saved streaming hybrid index checks too little today. It accepts a directory saved by some other kind of index. It accepts settings that a search cannot use, such as a negative rrf_k or a non-numeric alpha, so every later search fails instead of the load. It accepts shards whose text and vector sides disagree, or whose vector side holds a different number of documents than the saved layout. It also accepts shared quantisation arrays and an all-codes matrix that do not match the shards. The load should refuse such a directory as corrupted, with a message that names what is wrong.

Right now streaming_load reads config.json, or meta.json as a fallback, and builds the index from whatever keys it finds. Only top_k, rrf_k, alpha_text and alpha_vector are required to be present, and their values are never looked at. The one consistency check in the shard loop compares the length of the text side's `ids` with the layout size for that shard. The vector side is never compared with anything. Nothing checks that the two sides of a shard belong together. Nothing checks bin_edges.npy, medians.npy or all_bytes.npy against the shards they are meant to summarise. So a directory with mixed-up parts loads without complaint and only goes wrong later, or gives wrong results without any error.

The other loaders are getting the same kind of treatment, so I will use the shared helpers from korvex/load_checks.hpp rather than write local ones. require_kind confirms the settings file names a streaming_hybrid save. setting_int and setting_float bound the numeric settings: top_k and rrf_k to the range 0 to INT32_MAX, and the alphas to finite doubles. A negative rrf_k is worth a comment, because it divides by zero in fusion. The shortlist width may be null, so it goes through setting_int_or_null. For the width's error message I record which key it came from, n_candidates or the legacy k_hamming, so the message names the key that was actually saved. I also keep the path of the settings file that was actually read (S_path), so errors point at meta.json when that is the file that was used.

For each shard I replace the ids-length test with a check_shard helper. It first calls require_sides_agree on text and vector. Then, for each side, it asks reported_size and compares the answer with the layout size. A side that reports zero is skipped. This keeps the old allowance for a postings text index saved without ids, which counts no documents, and now applies the same rule to the vector side. Using reported_size instead of `ids` means the check also covers sides that count their documents without keeping ids. The error goes through refuse_mismatch and names the shard and which side is off.

After all shards are loaded, check_shared_arrays compares the shared arrays against the shards. The boundaries and fit_values must equal the first shard's vector `_params`, compared with np.array_equal. This is skipped when either is absent, since older saves or shards without a vector side leave them None. If all_bytes is present, it must be two-dimensional with exactly as many rows as the shard sizes add up to. Each slice of rows must then equal that shard's `_matrix`, where the shard has one. I run this after the loop so the sizes have already been validated against the shards. The row total uses to_index on the same sizes list.

Edge cases: zero shards returns early. A shard with no vector_index, or a vector side without `_matrix`, is skipped for the row comparison but still moves the row offset forward. The shape check covers an all_bytes that is one-dimensional or has the wrong row count, before any slicing.

Tests should cover each refusal:
- a config whose kind is not streaming_hybrid
- a negative rrf_k, a string alpha, and a non-integer width, each reported with the file and the key
- a vector side whose size differs from the layout
- swapped bin_edges.npy
- an all_bytes.npy with one row too few
- an all_bytes.npy whose rows are permuted between shards

Alongside those, an untouched save, a legacy meta.json with k_hamming, and an ids-less postings text side should all still load.